After the fuzz target rewrites the saved account list, it reads that list back twice: once to check the accounts survived the rewrite, and again to check the sealed passwords fit. The second read is wasted work on every input and slows the fuzzer. The target should read the list once and run both checks on that same list.

Right now the target calls RewriteSaved("", "\n", std::nullopt). It then compares Written(settings.ReadAllSaved()) against Written(saved) and aborts if they differ. A few lines later it calls settings.ReadAllSaved() again to fill the const vector rewritten, which the SealedFits loop walks. Nothing touches the settings between the two reads, so the second read only repeats the parsing. Throughput matters here, since the harness is being made cheaper per input elsewhere too. It is also cleaner if the sealing rule judges exactly the list that passed the round-trip rule, rather than a fresh read that only happens to match.

The fix is to move the rewritten declaration up to just after RewriteSaved and compare Written(rewritten) with Written(saved). The abort condition stays the same, and so do the fits computation and the loop over rewritten. I considered keeping the inline call and copying its result, but a named vector read once is simpler. There are no new edge cases, because both reads already ran in the same state. No new test is needed. The check is that the fuzzer still builds, that its existing corpus runs without new aborts, and that it flags exactly the inputs it flagged before.